A couple of lines in ForEachFallbackName, in its definition and in its recursive call for names ending in "TIL", run past the project's column limit. The rest of the codebase is being brought into line with the formatter's settings. These lines should wrap to match, so the formatter reports nothing and diffs stay clean.

ForEachFallbackName puts its whole signature on one line. So does the recursive call that picks either base or base plus "CIRC", depending on whether the last character of base is one of "IUiu". Both lines are longer than the other wrapped lines in the project, and the declaration in the header has the same overlong signature. Elsewhere the formatter is joining lines that now fit under the wider limit and breaking lines that don't, so this file should follow the same rule and not be hand-tuned.

Nothing in the logic changes. The condition, the arguments, the order of the found callbacks and the trailing "$nn" call all stay exactly as they are. The wrapping only continues the parameter list and the call's arguments, aligned under the opening parenthesis. The header declaration needs the identical wrap so both match. Since this is formatting only, there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should come back clean.